When the user cancels the open-files dialog in the make-file-list command, the command should return 0 and leave the file group empty. Nothing currently tests this. A cancelled selection must not half-build a list or leave stale entries behind.

The MakeFileListShowsFileZero test only covers the happy path. It queues answers for the open-files dialog, the message and the list dialog, then expects MakeFileList to return 2. No test pins down what happens when the user backs out of the file picker. That is an easy regression to miss if the command's early-exit path changes. I'll extend the existing test rather than write a new fixture, since the setup files and the context are already there.

I need to build the CommandContext earlier so both calls can share it. Before the queued answers, I'll call ui.CancelFilesOpen(). Then I'll assert that MakeFileList returns 0 and that ws.fileGroup.entryCount stays 0. After that the normal flow runs unchanged. This also checks that a cancelled first attempt doesn't disturb the second one, which must still produce two entries with active set to 1.